Editors today read their text's bytes in the program's code page, whatever the document's own encoding is. Search, speech, text commands and layout therefore misread documents in another code page. Each editor should read its text as bytes of its document's encoding, not the program-wide one.

This header declares the rich editor that holds the document's lines. It has no notion of which encoding those bytes are in, so every consumer falls back to ProgramEncoding(). The widget's row breaking, caret X and hit testing all call ProgramEncoding() directly, as do the rich-edit search adapter, speech and the text commands. The program's code page is global, while a document's text can come from a different one. Making the program default mutable per document would be wrong, because two open documents can differ. So I'm giving the rich editor its own encoding: a pointer that defaults to ProgramEncoding() until it is set, with a getter and a setter. The bytes themselves are not converted.

The widget then asks engine.TextEncoding() instead of the global, and its SetTextEncoding resets widestLine and relayouts, since character widths change. The ToQString/FromQString default arguments go, so every caller has to choose an encoding explicitly. A speech test should set only the memo's encoding to 1251 and still hear Cyrillic correctly. The old EncodingQt test of the default argument goes away too.